Logging in the launcher is written three times over. The transfer code, the window.external dispatcher and the news browser each keep their own copy of the same small log helper, and every call passes a bare number for its level. A reader has to remember from one comment in the logger that 0 is an error and 1 a warning. The transfer setup also sets its low-speed limit with a bare 6, next to timeouts that have names. I want one shared way to write a log line, with named levels and a named low-speed value, and no change to what gets logged.

Right now this transfer file has its own `LogLine`, which forwards to `Logger::Instance()` when a logger exists. The external dispatcher and the news browser each have an identical copy, one of them inside an anonymous namespace. The only definition of the levels is a comment in the logger header: 0 error, 1 warning, 2 standard, 3 information, 4 insane detail. The default threshold is a bare 2. The proxy-credential refusal and the overlong-reply refusal log at 0. The ignored automatic proxy script logs at 1.

I'll put the helper once in the logger header as an inline function, and give the levels a plain `enum LogLevel : int`. I'm not using an enum class, because `Log`, `set_threshold` and the helper all take `int`. A plain enum converts on its own, so those signatures stay as they are. The default threshold becomes the standard level, which is still 2. Each file's private copy has to go in the same change. The header's inline `LogLine` takes the same arguments, so a copy left at namespace scope would clash with it, and the one in the anonymous namespace would make calls ambiguous. Every numeric level at the call sites becomes its name. Here 0 becomes error and 1 becomes warning. In the dispatcher and the news browser every 1 becomes warning.

The literal 6 in `GetTransferSetup` becomes `kLowSpeedSeconds`, which I'll define next to the connect and get timeouts. Its value must stay 6, and its comment should carry over the "below 1 byte per second" meaning. A test should check that the enum values equal the old numbers and that the default threshold still drops information lines. It should also check that a proxy asking for credentials still logs its line at the error level, and that `GetTransferSetup` still reports a low-speed time of 6 seconds.